The graphic controls (pictures, labels) and the container backgrounds are drawn separately by each backend. The Qt side has its own loop over a container's graphics, its own clip juggling and a focus-frame helper; the Windows side has its own loop and a painter that only the panel uses. The two can drift apart in how a label, a picture or a dotted focus frame looks. I want all of this drawing, form backgrounds included, to go through the one shared painting layer that the panel face already uses, so both backends produce the same pixels from one description.

Today `ContainerWidget::paintEvent` sets the painter's clip to each rectangle of the exposed region and calls `PaintPart`. Every subclass finishes its part by calling `PaintGraphics`. That method walks `graphics.Items()`, skips invisible or unreached controls, and lets each graphic either draw just its reached area through `PaintArea` or draw itself whole through `Paint` under a clip narrowed to its bounds. `DrawFocusFrame` draws the dotted focus rectangle pixel by pixel. The Windows backend repeats all of this with `Container::PaintGraphics(HDC, RECT)` and `Paint(HDC)`. The only `Painter` implementation, the panel's `PanelPainter`, sits privately in the panel file. So the decisions about what a graphic looks like live in each toolkit, not in the shared layer.

The cause is that `Painter` was built only for the panel face, with `Fill`, `Bevel` and `CentredText`. It grows to `Text(owner, box, text, place)` and `Picture(image, drawn, area)`, and Painter.h gains a shared `PaintGraphics(painter, graphics, area)`. Each backend then supplies one painter and keeps no drawing logic of its own. On Qt that is `QtPainter`, built on a `QPainter` whose clip is the part being painted. On Windows, `PanelPainter` becomes a general `DcPainter` in the platform header, along with a `LayoutArea` helper that replaces the panel's inline rounding from device to layout pixels. `PaintPanelFace` now gets the owning control, because `Text` needs an owner and no longer takes a `TextFace` held by the painter.

I could keep `Paint`/`PaintArea` as virtuals and only share the loop. But that leaves labels drawing their own text per toolkit, which is exactly the drift I want gone. Instead, each control keeps only the raw operations the painter can't do generically. `PaintPicture(QPainter&, drawn, area)` on Qt and `PaintPicture(HDC, drawn)` on Windows scale an image. `TextToDraw` lets a label supply its caption's own form of the text. Everything else, including the focus frame, is expressed through `Fill`, so `DrawFocusFrame` goes.

Clipping is the subtle part on Qt. The old loop noted that setting a clip costs about as much as blending a small picture, so it only reset the clip when needed. `QtPainter` keeps that economy: it tracks its current `clip` and changes it in `ClipTo` only when a text or picture needs it. Fills go straight into the window's pixels where DirectPixels.h allows. It also remembers the `face` colour once the whole part is filled, probably so later work can skip redundant fills; I need to check that `filled` is reset per part. `paintEvent` builds a fresh `QtPainter` for each region rectangle, and `PaintGraphics` now runs there after `PaintPart`, so subclasses only draw their own face. `FormWidget::PaintPart` becomes a single `Fill`, and its `colour` becomes a `TRgb` fed straight from the description. `ToRect` and `ToRgb` convert between Qt and shared types.

Other subclasses of `ContainerWidget` and every graphic control on both backends must move to the new virtuals. Their old `Paint` overrides would otherwise silently stop being called. The Windows callers of `Container::PaintGraphics` need the same look. The `Painter.h` include moves into the platform headers.

Tests should pin down several things. Graphics are drawn in stored order, and invisible ones are skipped. A picture only partly inside an exposed part draws just that area, scaled to its full bounds. A label's text is clipped to its box and never bleeds into a neighbour or keeps a stale clip for the next graphic. A multi-rectangle expose repaints each part identically to a full repaint. The focus frame keeps its every-other-pixel pattern with both corners. Rendering the same form on both backends should also give matching layout-pixel output at scale one.